When the speech helper fails to render a fragment to a WAV file, the caller only gets false back. It has no idea why: a missing helper binary, an unknown voice, an unwritable path, or a crash. The front end should be able to show the user a one-line reason.

Today SpeakToFileWithHelper returns a bool and the reason is lost. The spawn error code from posix_spawn never leaves Spawn. The helper's own stderr message ("parlavox-speak: …") is not passed on. A signal death looks the same as any other failure. I'll declare a thread-local failure string in the source file and read it through TakeSpeechHelperFailure, which also clears it. A thread-local fits because each worker thread speaks its own fragments. Changing the boolean signature would ripple through every caller.

The reason should be a single line, picked in this order: "cannot start '<path>': <strerror>" when the spawn fails, the signal name if one ended the helper, otherwise the helper's last output line with its prefix stripped, since libraries may print earlier lines. Only when none of those exist should it fall back to the exit status. The test should check that, for unknown voices and unwritable paths, the reason mentions "voice" or the WAV path, and that a second read returns an empty string.